The broker settings file has no way to set the MQTT keep-alive, so every station uses the built-in interval. Operators need a `keepAlive` key, in seconds, so a site can tune how quickly a lost broker is noticed. Out-of-range values, or values given as text, must be rejected with an error that names the key.

Today `BrokerSettings::readFile` reads `broker`, `user`, `password`, `caFile`, `certFile` and `keyFile`. The list given to `JsonFile` doubles as the set of known keys, so a `keepAlive` entry would currently be refused as unknown. `MqttSettings::keepAliveSeconds` only has its compiled default, which the other header now moves from 30 to 10 seconds, with bounds of 5 and 300.

I add `keepAlive` to the known keys. I read it with `r.whole`, using the current `s.keepAliveSeconds` as the default and the two `MqttSettings` constants as the limits, then narrow the result to int. Keeping the limits in `MqttSettings` means the reader and the struct cannot drift apart, which would happen if I hard-coded them here. I am assuming `whole` rejects non-integers and out-of-range values and names the key when it fails. That is probably its contract, but I should check it.

The tests should cover three cases. A valid 30 must come through, and an absent key must give 10. A value of 1, below the minimum, must fail naming `keepAlive`. The string "10" must also fail, so a quoted number is not accepted.